Every download pays for more system calls than it needs. Connecting makes a blocking socket and then switches it to non-blocking with two more calls. The first receive after the request runs before the server can possibly have answered, so it finds the socket empty and only then starts waiting. Downloads should reach the server and read its answer with fewer calls. Large receives should then be taken in the same 2048-byte chunks as before, so the stop test, counter, file bytes and outcome stay exactly as they are today.

Today ConnectTcp creates a blocking socket and calls connect. If a signal interrupts it (EINTR), the function polls for POLLOUT in AwaitConnection and reads the outcome. After that, MakeNonBlocking does an F_GETFL and an F_SETFL, and setsockopt turns on TCP_NODELAY. The old comment explains TCP_NODELAY: the request went out in several small pieces, and none of them should wait for the acknowledgement of the one before. On the receive side, the reader's first ReceiveSome happens right after the request is sent. It normally finds nothing and falls into WaitReady, so that first recv is wasted.

Asking for SOCK_NONBLOCK together with SOCK_CLOEXEC when the socket is created removes the fcntl pair and MakeNonBlocking itself, along with the fcntl.h include. A non-blocking connect usually returns EINPROGRESS instead of blocking. The existing AwaitConnection already does the right thing for that case, so EINPROGRESS and EINTR both lead to it. I'm not adding a second wait with its own deadline: the attempt keeps the system's own time limit, as before, and the comment on AwaitConnection has to say it covers both cases. I also drop TCP_NODELAY and netinet/tcp.h. That is only sound if the request really leaves in a single send, so I'll confirm that in the request writer. The Windows connect loses the same setsockopt, and the header comment for ConnectTcp should say it waits as long as the system's attempt lasts and leaves the socket non-blocking.

For the first receive, I'm adding a function that waits for POLLIN with the deadline NowMs() plus the timeout and reads nothing. It returns Done, or whatever WaitReady returns, such as TimedOut. The header describes it as waiting for data, the end of the stream or an error. The reader calls it once, before its first ReceiveSome, and later receives go straight to recv. Windows gets the matching function built on its WaitLimit. The reader then receives into its whole buffer and hands the data out in chunks that end at multiples of kChunkSize, counted from the start of the receive. That way the writer, counter and stop test see the same boundaries as 2048-byte receives would have produced.

Edge cases. Port 0 is still refused before any socket is made. A failed connect or failed await still closes the fd and leaves the socket handle as kNoSocket. A peer that closes without sending anything makes the socket readable, so the wait returns Done and the recv reports the close. Tests should run each response both ways, big receives and chunk-by-chunk, cut into pieces of many sizes including cuts on chunk boundaries, and compare completeness, file bytes and every counter write. A connect that reports EINPROGRESS should also be covered where the injected calls allow it.